GS1 QR data text cannot be turned into a correct element string today. The AI delimiter the user typed (such as parentheses) is kept in the data, and a leading GTIN's check digit is not fixed. Variable-length AIs also run into the next AI with no GS separator, so a reader takes the following AIs for data. GS1 QR presets should produce a parsable, correct string.

Today this header offers FixGTINCheckDigitBefore8200, which corrects the GTIN check digit in front of AI 8200 given a delimiter set. Nothing detects which character the user chose to bracket AIs, adds its partner to the excluded characters, or puts GS after variable-length data. So I am adding PrepareGS1QRDataText, which returns three strings. The first is the text with its check digit corrected, which is what the record keeps. The second is the same text with separators, which is what gets parsed. The third is the drop set. Keeping the corrected and prepared forms apart means a record written back never picks up the inserted GS bytes.

The delimiter is the first of the first four bytes that is ASCII but not a letter or digit. When it is found, I reuse AppendAiDelimiterPair, CorrectGTINCheckDigit and InsertGS1Separators. If separator insertion fails, the prepared text falls back to the corrected text. When no delimiter is found, only the 8200 fix runs, and only on texts of 19 or more bytes.

The excluded characters are capped at 31 and NULs are skipped. The working set is 64 bytes so that pairs can be added. Tests should pin down "(01)…(10)…(21)…" producing GS after the data of 10 but not after the last AI, a wrong check digit on 01 being corrected in both strings, and a text without a delimiter keeping the 8200 behaviour.